The long-path installation test on Windows checks the deep package by walking the whole installed extension with the C++ library's directory iterator. Under Wine that walk hits a path-length limit even though the system calls have none, so the test can fail for a reason unrelated to installation. The test should confirm that the deep file really lands where expected and holds the right content, without depending on that walk.

Right now the test builds a package with a folder chain nested past 300 characters. It asserts that ExtensionDir().size() plus the folder length exceeds 300, extracts the package, and compares ReadTree(Extension()) against the whole tree. The comment says Wine has no length limit, so a passing run there only shows that prefixed paths reach the same files. But ReadTree goes through the standard library's directory walk, and that walk does have a limit under Wine. So the comparison breaks on the reader's side, not the installer's. Rather than work around the iterator, I want to read the one deep file directly through a "\\?\"-prefixed path. I build that path with platform::LongPath over ExtensionDir(), the folder chain converted with Utf8ToWide, and "/index.js". Then I check that its contents are "module.exports = 1;".

I also base the length assertion on that prefixed path, so the 300 bound applies to the path actually opened. LongPath has to return a clean path here. It should resolve the path, switch to backslashes, and not leave an extra separator at the end, because the prefix turns off normalisation. That trailing-separator behaviour belongs with the path helper and its own tests, while the drive root keeps its backslash. The rest of the test, replacing the package with NewPackage, stays as it is. The comment needs rewording to explain why the file is read through a prefixed path.